The list of plays still has a function that writes it into a `grid::Grid`, although the window builds its rows from the row model. Tests of amounts "beyond the maximum" go through that grid writer. Those tests should check the list rows directly: the saldo text, "oltre il massimo" for sums that cannot be shown, the spesa, and that such a row is not marked as a loss. Then the grid writer can go.

The test `SommeOltreIlMassimoRifiutateMaiRigirate` fills a `grid::Grid` with `plays::scriviGiocate` and reads cells back with `fg.testo`. Row 1 carries the saldo "76658995000500000,00". Row 2 shows "oltre il massimo" in Vinto and Saldo and "4999500000,00" in Spesa. `scriviGiocate` only sets the header and alignment, loops over `righeElenco`, copies `testoElenco` into each cell and sets styles from `riga.sistema()`, `vintaElenco` and `inPerditaElenco`. The grid is a thin copy of the row model, and I am removing it, so the test has to stop depending on it.

I'll call `plays::righeElenco({g, g}, {e, somma})` and read the cells with `testoElenco`. Grid row 1 becomes `righe[0]`, because the grid's row 0 is the header. I also add `ASSERT_EQ(righe.size(), 2u)` so the indices are safe. The grid version tested the red saldo only in the other test. So I pin down `inPerditaElenco(righe[1])` as false: a sum that overflows must not be painted as a loss.

The grid-writer block in `ElencoGiocate` and its comment go too. The declaration and definition of `scriviGiocate` are removed. Any other callers of it still need a look.